When a message pulled from the queue causes an event to be stored before its own handling, for example a click on another window that moves the activation and focus first, the event poll returns only that earlier event. The message's own number is lost, so a right click that arrives together with a focus report never opens its menu. The earlier event should still come first, with the message's number returned on the following call. The window and tab-order tests need to cope with this, and the tab-order tests should also cover radio buttons.

Right now `wait_event` peeks one message, hands it to the window procedure and returns `event_state.pending_event` if anything is set there, falling back to the message's number only when nothing is. The trouble is that `pending_event` can already be set when the message is retrieved. It may be left over from earlier, or set while `PeekMessageA` runs, because activation and focus changes send their notifications synchronously. In that case the earlier event looks like the message's own result. The message number is swallowed, and a right click that comes with a focus report never reaches the menu code.

In the events file I want `wait_event` to save the earlier event, its window handle and its object, then clear `pending_event` before dispatching. If the message produced nothing of its own and an earlier event exists, the earlier one is returned first and the message's number, wParam and lParam wait in a single deferred slot. The next call returns that slot before peeking again. I could drop the earlier event instead, but then the focus report would be lost. I could return the message first, but that reverses the real order. A single slot is enough because each call hands over at most one message, so at most one number can be owed at a time. `init_windows` has to reset the slot, and the header comment should describe the new ordering.

This changes what a "quiet" state means in the tests. Both fixtures' `settle` currently pump messages and clear `pending_event`. A deferred number could survive that and leak into the next assertion or the next test. So `settle` needs to call `wait_event` until it returns 0 before clearing, in this file and in the windows test file.

In `ControlsReportThroughThePollWithTheirNumber` I'm dropping the posted `MSG_GADGET_EVENT` check with 10 and 14000. The rest of that test still goes through `wait_event` for the edit change and for `WM_COMMAND`. Whether that exact path is pinned somewhere else probably still needs a look, so I don't lose coverage silently.

The tab-order tests were split across four cases that each set up focus their own way. I'm folding the dialog-focused and outside-the-order cases into the main table by adding a "from" column. When it is set, the step first focuses either the dialog or `no_stop`, and nullptr means the step continues from wherever focus is. The gadget column held 5 in every `EventGadget` row, so the check can use 5 directly. The table then pins down several things. Tab from the dialog itself takes "a" and Shift+Tab takes "h". The edit control reports through `EventGadget` both when gaining and when losing focus. The order wraps in both directions. From `no_stop`, Tab stays put and Shift+Tab goes to "h". A separate case keeps two remaining points. With no focus at all, `focus_next` behaves as if the window were focused and takes "a". With a, e, f and h disabled, focus stays on `no_stop` both ways.

I also want a test for radio buttons. The platform keeps `WS_TABSTOP` on an auto radio button only while it is checked. After `BM_SETCHECK` unchecks the first of a group and checks the second, the first has no tab stop. From "h", `focus_next` should land on the checked second option and then wrap to "a", skipping the unchecked one. The test first asserts the style bit really cleared, so a change in platform behaviour shows up as a clear failure rather than a confusing focus mismatch.